Full-screen mode in the viewer window is incomplete. Entering it should hide the menu dock and put the picture at the very top of the screen. With the NoCursorInFullScreen option set, the mouse cursor should also be hidden. Leaving full screen should bring the dock back, restore the window's earlier position and size, and show the normal arrow cursor again.

The main window already has a FullScreen command that I can run through RunCommand. It also has IsFullScreen, a menu dock (MenuDock, exposed as Dock()), a view widget, and a ViewRect I can query. Entering full screen has to do several things. It hides the dock, so the view rect's Top becomes 0. It remembers the normal geometry so that leaving can put it back. If the option is set, it gives the view a blank cursor. I plan to keep the layout and cursor rules in a helper under view/FullScreenRules. The hidden cursor probably needs a periodic check so it comes back when the mouse moves, so I'm adding a MouseChecker QTimer and a MouseCheckerTimer slot. FormDestroy must stop that timer, just as it already stops DoubleClickWait.

The test opens the window with NoCursorInFullScreen=1 and sets a known 700x500 geometry at 100,100. It then toggles full screen on and checks for a hidden dock, a top of 0, and Qt::BlankCursor. It toggles off and checks for a visible dock and Qt::ArrowCursor. The window manager restores geometry asynchronously, so the test waits with qWaitFor and prints the actual geometry if it fails.